Today any local process that connects to the service and owns its client socket is taken as the calling browser. Start then adds it to the session's browsers and may launch the GUI in that process's user session. Only a real installed browser running in a graphical session should be accepted, and anything else should be refused.

CallingBrowser finds the owner of the client socket (127.0.0.1:nPeerPort to nLocalPort) and walks up to its main process. It returns 0 only when the socket no longer has an owner. Start refuses only that zero case, so whatever program holds the socket becomes a session browser, and the GUI may be started in its user session. I don't want to decide by process name, since the header already says "never a guess by name". Instead I'll judge the program itself. IsInstalledBrowser in the whitelist code takes the path that /proc/PID/exe gives. It accepts the path only if the file is regular, owned by root, not writable by group or others, named as the browser, and inside one of InstalledBrowserFolders for that name. It rejects paths with "." or ".." components and links.

A new IsBrowserInSession pairs that check with a display in the process's environment, probably read from /proc. CallingBrowser returns 0 when either check fails, so Start's existing refusal covers both cases. The comments on Start and CallingBrowser need updating to say this. The whitelist test should cover a helper in the browser's folder, a path that climbs out with "..", a copy elsewhere, a group-writable file, a symlink out, a relative name and an empty path. It has to run as root, because the folders must be owned by root.